Clicking "Convert >>" with the file field empty does nothing visible: no error and an empty status line, so the click looks ignored. The user should get a short status-line hint to choose a geodata bitmap first, not an error message.

Today `reportMissingInput` reads `fileNameValue()`. When the path is empty it calls `setStatusText({})` and returns. That does wipe a "Done" left by an earlier job, which is right. But it tells the user nothing, so the click seems ignored. I could send the empty case through `showJobError` like the missing-file and directory cases. But an empty field is no error, only a step left out, and an error report would be out of proportion. So I keep the empty branch and put a fixed hint in the status line instead of clearing it. That still replaces the old "Done", and nothing is written.

In the test, `missingInputIsReported` gets a status column. The file-error rows keep expecting an empty status, and the empty row expects the hint with no errors. I also want a row with only blanks typed to give the same result. That depends on `fileNameValue()` trimming what is typed, which I still need to check. The test helper must likewise leave blank input as it is rather than prefix the folder. The row checks that nothing is written and the controls stay enabled.